The logic model can only reach the program window through a few calls: the immediate-window line for a change, stopping the run, and the editor for a statement that could not be solved. Newly moved model code, such as numeric block solving and bit triggers, also needs the scan's bits, its statement queues, its changed-bit list, delay timers, a timer count display, and the menus that depend on tables or numeric blocks existing. It needs all of these without depending on the scan engine directly. Without a program window, or in tests, each of these should quietly do nothing.

Right now the host interface has UpdateStatus, StopRun and a statement-editor hook, each with a default body that does nothing. The numeric block code I am bringing into the logic layer calls TheProgramHost() for more than that. When a block is created it announces NumericBlockAdded. When a block result changes a plain bit it queues the readers with AddQue. BooleanBit::FireTriggers reports TriggerBitChanged before it marks tables and blocks. A delay timer needs a way to start towards a value or to be dropped. None of these exist on the host yet, so the interface has to grow.

I am keeping the existing pattern: virtual members with no-op defaults. I am not making them pure virtual. That way tests fake only what they check, and a missing program window means nothing is reported. The defaults need care. PrgBooleanBits returns nullptr because there are no bits before a program is loaded, so callers must handle null. TimerInterval returns 100 ms, because tick countdowns divide by it and zero would break them. AddQue takes a vClear flag that empties the queues instead of adding to them. I only forward-declare BooleanBits and Table, so this header stays light.

The scan engine then has to override these and connect them to its real queues, timers and menus. Tests should pin down a few things. Creating a numeric block reports NumericBlockAdded exactly once, and adding a duplicate block number reports nothing. A changing trigger bit calls TriggerBitChanged. A timer bit with zero delay queues instead of calling TimeIt. And a bare ProgramHost is harmless.